The continue pass of the wafer bow prediction can give wrong answers. When the silica on a wafer is etched back, the Newton steps from the first state may land on the mirror state, which has the opposite bow and a silica stress of the opposite sign. They may also run to their limit and give NaN, or stop on a nearly flat state that meets only the energy test. The pass should detect these outcomes and solve again, so it reports the bow connected to the original wafer.

Right now regression_from runs Newton steps on the three conditions and stops when |w − wx| < w/10000 or when n reaches the limit. It writes res only after the loop, and c4 and wx are mutable locals that live outside it. A caller gets no way to ask why the search stopped. It also has no measure of whether the moment condition really holds. For nearly flat states with radii around 1E11 m, the terms of that condition are large and cancel, and the energy barely depends on the curvature. So such a state can pass the energy test while the moment condition is badly unmet. The continue pass needs to reject these states and the mirror, and then solve again by continuation. That logic belongs in the continue pass itself. regression() stays as it is, so the "Newton steps only" result keeps its exact bits.

I will add three helpers to the header, along with the internal_moment expression two of them share with the f2 line. energy_reached reuses the same test the loop uses, so a NaN energy is still never reached. moment_mismatch divides the residual by the bending stiffness of the layers over |x|, which gives about 1E-9 where the steps converged. balancing_moment gives the external moment under which the first state is itself in balance, so that state can serve as a starting point for continuation. res is now set inside the loop before the test, so energy_reached reads the same values the loop tested. Tests should pin the mirror case (bow 0.359 rather than −0.359, with more than 19 regressions), the NaN runaway case, and the unchanged default wafer (56 regressions, bow 5.006).